The round-trip test that checks every field a parameter file carries only covers some of the files. The Granit files are not covered, neither the master-side granit.dat nor the KP-side grankp.dat, and kompas.dat is not covered either. A Granit or Kompas field could be dropped on save, or pick up a neighbour's value on load, and nothing would fail. I want these three files in the same test. Each should be filled so that every carried field holds its own distinct value, and the fields a file does not carry should be stated explicitly.

The test builds a list of cases. Each case names one or more parameter files and gives a lambda that fills a TTervix. A second lambda returns the collections whose items are compared. Then come a list of field names and sometimes a second list. As far as I can tell, the test writes the files and reads them back. Using resetFields, it checks that every carried field of every item returns holding a value of its own. The first name list seems to be fields the file does not carry, which get reset before comparing. The second list is probably fields that cannot take an independent value on that side, such as flags derived from other fields. I'll confirm how the loop uses each list before relying on it.

Granit needs two cases, because one TGranitClients collection is written to different files depending on side. Both sides need a device whose every carried field differs from a fresh device and from the other device. So I'll write one helper, addGranitDevice, taking the clients, the side, the protocol and an index n. It sets the side, calls SetDefaults and then moves every scalar away from the default, offset by n. A value equal to the default would hide a field that is never written. Two devices with equal values would hide fields swapped between items. The helper sets the flag bits the files carry. It adds kSporadicGranit only for protocol 3, since that flag probably only makes sense there. The Meandr and preamble strings include n so the devices stay apart.

On the master side I fill the collection-level settings too: the modem ack, the pause after transmit, and the common poll. I add one device with protocol 3 and one with protocol 0, so both protocol branches run. AfbMapTS gets sixteen entries whose values depend on g.Count(). The count has already moved past the Add by then, so the two devices get different values. AfbMapTI needs care. Its entries are grouped by source cell, and the file lists them in table order. I'll use two entries sharing source 2 and one with source 14, in that order. Then a grouping bug or a reordering bug shows up. The counts are shifted by device so they differ. SourceBitNo, LocalBitNo and Source are not carried, so they go in the first list. Slave, the poll-disable flags and the "Empty" markers go in the second.

The KP side carries much less: no response timeout, no retries, no poll settings, no outgoing meander, no address maps, and so on. The case reuses the helper with slave set and names all of those as uncarried. I'll double-check that list against the grankp.dat writer rather than trust memory.

Kompas needs two devices with distinct names, addresses, block layouts, timeouts, suspend and diagnostic values, a deadband, TS inversions and controls, and the same flags. Each device also gets two KPNUInfo items. Their hosts are signed and some are deliberately negative, to catch a sign lost in conversion. Their directions and channels are derived from a per-item index, so no two items match. The starting addresses, the connect, success, fail and diag addresses, and Disabled are not in kompas.dat, so they are excluded.

Iterating over tuples with a structured binding needs the tuple header, so I include it. Nothing else in the file should need to change. The constants kGranitDat, kGranKpDat and kKompasDat probably already exist alongside the other file constants, but I'll check. The test should pin down three things: no carried field is lost, no field leaks between items or devices, and the order of the TI map entries survives the round trip.